A material's or map's parameter dialog has no usable view of the material editor today. The header only forward-declares the editor's interface, so a plugin dialog cannot add or remove rollup pages, cannot learn the editor's current time, and cannot report that its look changed. A map also has no defined way to ask the editor to let the user pick a sub-map. Plugin dialogs and tests need a real, documented interface they can call and implement.

Right now IMtlParams is only a forward declaration. Dialog code can pass pointers to it around but can never call anything on it, and nothing states what the host's editor promises. I'll make it a full abstract class, exported with HOSTSDK_API, with a virtual destructor. It gets pure virtuals for AddRollupPage, DeleteRollupPage, RollupMouseMessage and GetTime. MtlChanged and IsRollupPanelOpen get harmless defaults, so test doubles only have to implement what matters. AddRollupPage defaults its category to ROLLUP_CAT_STANDARD. That constant and the APPENDROLL flags probably come from utilapi.h, so I need to include that header. I'll spell out the contract in comments. The page is created synchronously, and WM_INITDIALOG with lParam set to param reaches the proc before the call returns the window. Pages stack in the order they are added within a category. APPENDROLL_CLOSED adds a page rolled up. After the dialog's DeleteThis, the editor removes any pages that are still there. That last point settles an edge case: a dialog that never deletes its own pages does not leak them.

The sub-map button works better as a posted message than as one more virtual. The map only holds the editor's window, and the user's choice comes back later through SetSubTexmap. So I'll define MTLEDIT_SUBMAP_BUTTON, with wParam as the slot and lParam as the MtlBase*. The host editor in hostside/ui.h has to implement this interface and handle the message. The destructor needs an out-of-line definition somewhere in the host SDK. Tests should check that WM_INITDIALOG runs before AddRollupPage returns, that page order is kept, that closed pages start rolled up, and that leftover pages are cleaned up after DeleteThis.